Shelves copied from older Windows setups often contain folder or file names stored as GBK (code page 936) bytes. The tree already shows these names decoded. The tree commands still act on them as if the decoded name were the name on disk. Adding a volume or chapter, renaming, or deleting such an entry, or an entry inside such a folder, ends up making a second folder or file beside the real one instead of touching it. These commands should refuse such entries and tell the user how to fix the names. Switching shelves should also offer to rename GBK names to UTF-8.

Today TreeCommands works only from an item's Tag and full path. newVolume and newChapter call addNumberedChild under the chosen parent. afterLabelEdit checks checkEntryName and then renames. deleteSelected builds its target from Node::tag, adding kTxt for chapters. When the Tag is the decoded name of an entry whose real bytes are GBK, none of these calls reaches the real entry. A new child or renamed entry appears under a path that does not exist yet, and delete targets nothing. Also, switchShelf calls LoadShelfTree directly, so moving to another shelf never gives the user a chance to fix the names.

The shelf loader marks such items, and Node::isMisencoded reports it for the item itself or for a folder above it. I want one private helper, refuseMisencoded, that returns false for normal items. For marked items it shows an information message naming Node::fullPath(item), says the name (or its folder's) is GBK and cannot be created under, renamed, or deleted until it is UTF-8, points to the rename prompt on the next shelf load, and returns true. Each command calls it as a guard.

The guard has to come after the existing selection checks, so the user still gets "must select a book" first. For a rename it must come after the cancel check but before checkEntryName, and it returns the current text so the label reverts. For delete it follows the "delete the chapters first" check and comes before any disk work or the entryDeleted emit. I put a single guard into each command rather than trying to map decoded names back to GBK bytes. Working on raw bytes from here would spread codec handling everywhere, while renaming once on load fixes the real cause. switchShelf therefore goes through LoadShelfOfferingUtf8, which gets m_prompts and m_dialogParent so it can ask. Opening a chapter lives outside this class and needs the same refusal there, because opening would create an empty file beside the real one.

Tests should build a shelf with 936-byte names, load it, and run each command on a marked item and on a child of a marked folder. They should check that a message appears, the disk listing stays unchanged, and a refused rename keeps the old text. Unmarked items must behave as before.